We need a cheap, reliable way to tell whether a file on disk, such as a product database, is still the same file with the same content we last looked at, or has been replaced or rewritten. Checking size and last-write time is not enough: copies and archivers set last-write times, and a same-size rewrite can carry an old time back. What's wanted is a record of the file that catches every change and every replacement. It must not follow links, must work while another process holds the file open, and must report a missing file clearly without disturbing what the caller holds.

The file layer already covers copying, moving with replacement and durable writes. It has no way to record a file's identity and state so a caller can later ask whether anything changed. A cache over a database like caps.db needs exactly that. Without it a caller has to reread the file or trust the last-write time, and that time can be set by hand. A copy carries it over, an archiver restores it, and a program can write new bytes of the same length and then put the old time back.

So I'm planning a stamp with several fields. The file's identity is the volume plus the file index or inode. Then come size, last-write time, a change time and whether the path is itself a link. The change time matters most. The system moves it on every content or metadata change, and no user-level call sets it back, so it catches the rewrite that the last-write time hides. Identity catches a replacement: after a move-over, the path names a different file even if size and times happen to match. SameFile compares identity alone, and equality compares the whole stamp.

The obvious shortcut is std::filesystem's status and last_write_time. But they follow symbolic links, have no change time and give no file identity, so I'd still be blind to a retimed rewrite. On POSIX I'll use lstat so a link gives its own stamp. A dangling link is then still something, and a hard link gives the same stamp as the file, since it is the same file. On Windows the stamp should be the system's own record, the volume serial and file index plus the basic info's LastWriteTime and ChangeTime. It also has to work while another process holds the file open without sharing. That probably means opening for attributes only and not following reparse points. I'll check that against the Windows-only test, which compares the fields with what the holder's handle reports.

Failure rules come next. A missing file or a missing parent folder should come back as kNotFound, and the caller's stamp must stay untouched, so the result is filled only on success. A null output pointer is a caller error and gets kBadPath.

The portable tests need care with timestamp granularity. Change times tick at the file system's resolution, and under Wine that is the kernel clock tick. Without a pause, two changes in quick succession could share a change time. So the test waits a little before each change it expects to be visible. It needs chrono, thread and filesystem for that, and for moving the last-write time through u8path of NativePath.

The portable test should check that an unchanged file gives an equal stamp and the right size, and is not a link. A different file with the same content must not be the same file. Shifting the last-write time back an hour changes both lastWriteTime and changeTime but keeps identity and size. Writing same-length content and then restoring the last-write time leaves size and lastWriteTime equal, while changeTime differs and the stamps compare unequal. A longer write shows the new size. After MoveFileReplacing, the path's stamp matches the moved file's identity and no longer the original's. A second test covers the missing file, the missing folder, the untouched stamp and the kBadPath for a null pointer. The POSIX tests for links and the Windows test for a held file sit beside the other platform-specific ones.